While a find-bar search scans a large log, work that another thread hands to the main thread waits until the search's current slice ends. The port's receive thread does this with an acknowledgement hand-over for a telegram. A telegram can then wait far longer than it should for its acknowledgement. The search should let such waiting work go ahead within a small part of a slice, and then carry on to the same result. We also need a test showing that the wait is bounded and that work dropped with its loop no longer counts as waiting.

Today TLogSearch::Step scans up to kStepLines lines, or until kStepTime runs out. TFindBar::StepSearch runs it from a zero-interval timer. Then it syncs the filter and shows the result after every slice. A job posted through TQtEventLoop::Wake is a queued invocation on the main thread, so it runs only after the slice and its repaint. The search cannot tell that someone is waiting. That blindness is what delays the acknowledgement.

I plan to give TQtEventLoop a static JobsWaiting query backed by an atomic counter. The counter is counted up when a job is queued and released just before the job runs. It is also released if the job is destroyed unrun when its loop's context object goes away. The search gets a step-aside callback that it checks between chunks of kChunkLines lines, and it always finishes at least one chunk. I prefer this to simply shrinking kStepTime. A shorter time limit would slow every search even when nothing waits. It would also still bound the delay by time instead of by one chunk. Because the mark is released before the job itself runs, anything that job wakes is counted fresh. TFindBar installs the callback. Stepping aside often means many short slices, so I also throttle the count and progress showing to every kShowEveryMs. Otherwise each slice would cost a paint that the telegram waits behind.

For the test I'd like a line source that calls Wake from inside Scan at a fixed line, the way the receive thread does mid-slice. Right after Wake, JobsWaiting must be true. When the job runs, Scanned() must be at most the wake line plus one chunk. Once it has run, JobsWaiting must be false. The search must still finish, and the result text must read "no match". Finally, a job woken on a loop that is then destroyed must stop counting as waiting.

One thing needs checking. JobsWaiting is process-wide, so any loop's queued jobs make the search yield. That is acceptable, because yielding only costs a little throughput.